The window probe reports how well the window answers while scanning a large image, and what those scans cost against direct calls. It says nothing about how long the window takes to open the image. So a slow open, or one that regresses, goes unseen. I want the probe to time opening the image through the window and set that beside a plain read of the same file into a 2 MiB-aligned block advised for huge pages. It should print both times and their ratio, so the open cost has a fair floor to be judged against.

Right now main in the probe opens the image once and handles the screenshot and open-dialog modes. It then runs the file and graphics scans and prints the image line and the scan table. The only timing is around the scans. The load bench is gaining a shared helper, ReadWhole with a ReadBlock choice of FreeStore or HugePages. Using that same helper here makes the probe's baseline the same read the bench measures. I won't write a second read loop. The buffer now lands images of a few MiB on 2 MiB-aligned blocks, so the HugePages variant is the honest comparison, not a free-store read.

I'll time the open by calling form.N2Click(), the same path the menu takes. I'll time the read with TimePlain and take the best of `runs` for each, starting both minimums at the largest double. The two alternate within each run so drift affects both alike. After each open I'll call RunEventsFor(50) to let the window settle before the next read. The image path goes through QFile::encodeName so the read sees the same bytes the window opened. The open can fail through the same error channel the earlier open uses. So after the loop I'll check error and fail before the scans run on a bad state.

The new line prints after the image header and before the scan table. It gives open milliseconds, read milliseconds, and their ratio. The ratio is guarded to 0 when the read time isn't positive, so a zero read can't divide. The comment at the top of the file should say the probe now measures opening too. Screenshot and dialog modes return before this block, so they are unaffected. A useful check is that repeated opens leave DataSize unchanged, so the scans that follow still see the whole image.